The match screen takes its level, opponent strength and network flag from shared global variables that other screens write before switching to it. The match screen then clears the network flag itself so that a later match does not come up as networked by mistake. Any screen, or any test, can change those globals at any moment, and the whole setup depends on that hidden order. I want each match screen to receive the exact match it should start from the screen that chose it. "Play again" should start the same match again, offline.

Right now the C_MatchScreen constructor builds a MatchSetup from versusLevel, versusStrength and versusNetwork, hands it to C_MatchKind::Start, and then sets versusNetwork back to false. When the player answers yes to play again, AnswerResult goes to STATE_VERSUS if the match StartsFromLobby and to STATE_MATCH otherwise. The new match screen then reads the globals again. Only the reset in the constructor keeps a repeat from trying the network a second time. The network test sets versusLevel directly, which shows how loosely this is tied together.

I'll have the constructor take the setup and keep a copy as a member. The model will carry the setup across the state switch: an overload of SetNextState stores it, and a getter returns it. The code that builds states by id can then construct the match screen from the model's last setup, and that factory still needs to be updated. I prefer this to keeping the globals and resetting them more carefully, because the resetting is exactly the fragile part. The model now depends on the versus code, so the allowed-direction table needs a new entry for model to versus.

For play again, lobby matches still go back to STATE_VERSUS. Other matches copy the stored setup, set network to false, and pass it along with STATE_MATCH, which keeps the old offline-repeat behaviour without any global. The versus screen probably has to pass its chosen setup the same way, which still needs a look. The network test now picks the level by pressing right three times on the versus screen instead of writing versusLevel. A test should confirm that play again keeps the level and strength and drops the network flag.